A query that returns a huge number of rows currently keeps every fetched row in memory, even when the script prints only a few of them. That can exhaust memory. Rows past what is printed or shown should only be counted, not kept. The reported row count must still be the true total.

Today fetchAll reads batches into rows_ until the statement returns nothing or the callback stops it, and all of them up to that stop stay. afterFetchRecord is called with r + 1, where r indexes rows_. rowsProcessed is taken from rows_.rowCount(). If I start dropping rows, both of those numbers go wrong. So I keep a separate running count, fetched. The callback gets fetched plus the offset within the batch plus one, which means the numbering keeps going even after rows_ stops growing. rowsProcessed comes from fetched as well.

After each batch I truncate rows_ to the smaller of before + taken and rowLimit_. That one truncation handles both a stop requested by the callback and the cap. The cap can be crossed in the middle of a batch, so the callback may still see the current row as a stored row. The limit defaults to SIZE_MAX, so existing callers behave exactly as before.

The script side sets the limit per statement and resets it afterwards. Tests should check three things: the callback numbering runs past the cap, recordCount is capped, and rowsProcessed equals the full total.